When the drives file holds a second "remembered" line for a drive, the service uses the first and skips the other. Cancelling that connection with profile update today drops only the first line. The leftover duplicate then brings the cancelled connection back at the next call. A cancelled connection should take every line for it out of the file, while comments and other lines stay as they were.

Today StateDocument remembers one line per record in entry_line_, keyed by group and key. When a record is gone, Save marks only that line as removed. When the file has a second line for the same key, the service skips it on reading, but nothing records where it is. So that line survives a cancel. On the next read it is no longer shadowed, and it is taken as the live record, so the connection comes back. I could have made the later line win, or refused duplicates. But the file is hand-edited, and the rule is that every line we don't own stays byte for byte. The smallest fix is to remember each skipped duplicate's line with a new Copy call into a multimap copy_lines_. Save then removes those lines under the same condition as the main line: the record existed in the old set and is not kept. While the record stands, the copies stay untouched. The reader that skips duplicates still needs a look, so it calls Copy instead of just dropping the line. The header comment on Save should say copies go with the record. The test writes two W: lines with a comment between them. It cancels once and expects only the session line and the comment to remain. A second cancel must then report ERROR_NOT_CONNECTED.